When the module order changes twice in quick succession, so that a second switch arrives while the first one's fade-out is still running, the rack lists the newest order at that fade's silence. The connections moved by the second switch were never faded out, so they are cut off abruptly and produce an audible click. Each switch should get its own smooth fade.

Today, when runModules starts an order fade, it computes fadedConnections from listedOrder and the requested order. When advanceOrderFade reaches the end of the fade-out, it reloads packedOrder, ORs in the connections for whatever order is requested now, and lists that order. If the order changed mid-fade, the extra connections are added to fadedConnections only at the moment of silence. They were never ramped down, so the new order drops them in at full level. The fix is to remember, at the start of the fade, which order the fade was planned for, in a new member fadingTo. At the fade-out's end I list exactly that order and stop re-reading packedOrder there. A newer request then stays pending and probably triggers a fresh fade through the same check in runModules once this one is done. I prefer this to adding the new connections mid-fade: that would need them to start fading partway through, and the fade state has only one progress counter.

The test should render a sine through a chain with a delay. At a block boundary it sets gainPreFx, and two blocks later, inside the fade, it changes eqPre. It should check that the final listed order reflects both switches, and that the largest waveform bend is not much worse than with only the first switch. A factor of 1.5 is a reasonable bound.